The system-device association does not include alarm devices. Each system record lists its DA ports, SCSI and ATA protocol controllers, ATA and SCSI logical ports, and storage volumes, but a system's alarm devices never show up. Clients walking from a computer system to the devices it holds therefore miss the alarms. The association should also list each system's alarm devices, placed after its storage volumes. Every Update should also refresh the alarm device class along with the classes it already reads.

CZubSystemDevice's Update reads several lists in one ReadLists call with ListNeed::Rebuilt: computer systems, DA ports, the SCSI and ATA controllers, the ATA and SCSI logical ports, and storage volumes. It returns early if any read fails and returns PROVIDER_NOT_FOUND when there are no systems. It then builds records per system through the add helper, one call per class in a fixed order, ending with volumes under L"ZUB_StorageVolume". Alarm devices are simply never read, so they cannot appear in any record.

The smallest fix follows the existing pattern. I add a CArrayT<stZUB_AlarmDevice> and append &PROVIDER_CreateZubAlarmDeviceInstance to the ReadLists template list, with &alarms as the matching last argument. Then I call add(L"ZUB_AlarmDevice", alarms) after the volumes. Keeping it inside the same ReadLists call means a failure to create an alarm device object comes back through the same early return as the other classes, and the list is rebuilt on every Update like the rest. A separate read path would break that consistency. The header comment needs the new order (alarm devices after storage volumes) and the new class added to the refreshed set. Whether add attaches an alarm to a system the same way it does the other classes is something I still need to check inside add.

Tests should pin down several things. A system's alarm devices appear in its record after its volumes, in alarm order. A failure to create an alarm device object makes Update return that failure. A system with no alarms produces the same records as before.